The I/O-counter test for a child reading a known file is skipped outright on every platform except Linux and Windows. It also launches the fake tool with converter options it does not need. It should run everywhere and state only what it actually exercises.

Today `childThatReadsAKnownFile` calls `QSKIP` unless the build is Linux or Windows, so elsewhere it never checks even that `ReadProcessIoCounters` rejects pid 0 and -1. I want to drop that guard. Before I do, I need to confirm that `ReadProcessIoCounters` and the rest of the test body give a meaningful result on the other platforms; I have not established that yet. The child is started from `FakeClip::toolPath()` with `-o`, an output prefix, `--dng` and `--no-cs` before the clip. Those look like real converter options, and the fake tool probably acts only on the clip it is given. Passing just the clip keeps the test about I/O accounting.

The fake clip setup stays as it is: it reads `wanted` bytes, prints 1000 'w' characters, holds until the release file appears, and is at least 3 MiB plus 123 bytes. I will fold the clip and release paths into one declaration. The test should still pin down that the counted read bytes match `expected` for each `wanted` row.